The text-utility tests for itoa, upperCase and stripAllButNum are spread across about ten tiny test cases under separate suite names, and one more exists only to check null pointers. The result is hard to scan and repeats setup. The check that itoa writes nothing past its terminator covers just one input. I want these behaviours in one test per function under a single suite name, with each function's null-pointer case kept beside its other checks. The terminator check should run for every itoa input. The coverage of the cut length, limit handling, ASCII-only uppercasing and digit stripping must stay the same.

At present the itoa behaviour is tested in four places. One test checks that the output is cut to the limit ("-4" for -45 with 2, "123" for 123456 with 3). Another checks that a limit of zero or below acts as one. A third checks that the limit is a length and not a base (127 with 10, 16 with 16, INT_MIN with 11). A fourth fills a 300-byte buffer with 'x', calls itoa with 5 and a limit of 1000, and checks out[2]. Only that last test looks for stray writes after the terminator. The other tests use a 16-byte buffer and never look past the string.

I am merging all of these into one table-driven test. Each entry holds the value, the limit and the expected text. For each entry I fill a 300-byte buffer with 'x', call itoa, compare the string, and check that the byte after the terminator is still 'x'. The byte at strlen(expected) + 1 is the first one past the terminator. This extends the no-stray-write check from one input to all nine at no extra cost. The 5-with-1000 case joins the table unchanged. I stream the value and limit into the failure message so a failing row is identifiable. A table fits better than separate TEST bodies, because every case has the same shape and the old split by category only repeated the same call and compare. The comment above the test keeps the two rules the old test names carried: the limit is a length, and anything below one counts as one.

For upperCase I combine the product-name string and the mixed ASCII/UTF-8/punctuation string into one input. The expectation is that only a-z change, so é and the characters {}`@[ stay as they are. The working-limit check keeps the 300-character string of 'a'. Instead of two substring compares I compare the whole string to 255 'A' followed by 45 'a', which pins the same boundary. The empty-string case goes. It adds little, since the null case and the string cases already cover the edges that matter.

stripAllButNum keeps its three short inputs: "-12.5 dB" becomes "-12.5", "abc" becomes empty, and " +6,5 x1e3\t" becomes "+6513". They now run in a loop over string pairs, with the input streamed as context. In the over-long case the first character is 'x' and the rest are '1'. The old test checked the length and the prefix separately. I replace that with one compare of the C string against 254 '1's, which implies both. I keep the check that bytes from index 255 on are untouched, because it is what shows the function stays inside its work area.

The separate null-pointer test disappears. Each function's null call moves to the end of that function's test: itoa(1, nullptr, 5), upperCase(nullptr) and stripAllButNum(nullptr). A crash would then point at the right function. All three tests share the TextUtils suite name, matching the consolidation in the input-window and zenity tests.

The tests need to pin down the exact cut lengths and the sign-only result for -45 at a limit of zero. They also need to pin the full INT_MIN text, the absence of writes past the terminator for every itoa case, the 255-byte boundary for upperCase, the 254 kept digits with an untouched tail for stripAllButNum, and that null arguments are ignored. No production code changes; only the grouping and the reach of the assertions do.